In Nemo, the plug-ins' menu for a folder's background is handled exactly like a menu for selected items. Building it can tell Finder the folder as the selection, even when Nemo builds it beside a real selection's menu or just because a window opened. Plug-ins then act on the wrong items. Background and selection menus should be kept apart.

Right now Nemo's MyGetFileItems and MyGetBackgroundItems both call ItemsFor with just a file list. ItemsFor passes that list to BuildMenu and MakeMenuItems with nothing saying which kind of menu it is. BuildMenu therefore tells Finder whatever it is given. When Nemo builds the background menu next to a selection's menu, or when a folder loads, the folder can replace the user's real selection. The host now accepts a HostMenuSource and the current menu update number, so ItemsFor takes the source and forwards it, with CurrentMenuUpdate(), to BuildMenu. Inside one update, the host can then tell a background build that merely sits beside a selection apart from one where the user cleared the selection by clicking the background.

The source also goes to MakeMenuItems, because item names now depend on it. Nemo builds the menu again when an item is chosen and activates the new item with the same name, so names must stay stable per source; selection and background items must not share a name, since Caja's File menu holds both. In Nemo I use kBackground for the background, not kLocation. kLocation is meant for a window menu that stays while the selection changes, like Caja's File menu, and Nemo shows these items in its background menu. The Nautilus and Caja modules need the same change. Tests should check three things: a background build in the same update as a selection build that has items tells Finder nothing; one after an empty selection build tells the folder when the items told last lay in it; and selection and background item names differ.